On Windows, describing an open handle that turns out to be a pipe or a character device (such as a device name in the Base folder) produces an obscure system error. It should instead be reported as something that is not a regular file, so messages can say "this is not a file".

Today describeOpen always calls GetFileInformationByHandle and then reads basic information. For a handle to a pipe or a console-like device, that call probably fails, so the caller gets lastError(path) rather than a description. Callers that check the kind, such as the commit completion, which can now report a target as not a file, then show a misleading reason. I ask GetFileType first. For FILE_TYPE_PIPE or FILE_TYPE_CHAR I return a default FileInfo with kind set to kOther and an ok status, because such objects carry no size, times or identity worth reading. I do not retry after the failure or map error codes, since the type check is direct and does not depend on which error the system gives.

FILE_TYPE_UNKNOWN and FILE_TYPE_DISK take the usual path unchanged. Whether any caller relies on other FileInfo fields for kOther still needs a look. A test should open a pipe or a device through its name and expect kind kOther with no error.